Berechnen refreshes the data display through a function-valued hook that tests must set and restore by hand. Other seams, such as the document opener, are moving to swappable roles. The data display should follow the same role pattern, so tests replace it cleanly and production wiring is uniform.

Today the header declares DatenanzeigeAuffrischenSetzen, which swaps a static std::function kept in the implementation. Berechnen calls it only when one is set. The test installs a counting lambda, keeps the previous one, and has to put it back at the end. If it forgets, or an assertion aborts early, the hook leaks into later tests. This is the same setter-returns-previous shape the document opener is dropping in favour of a role class, so I want the data display to go the same way. Berechnen will call Rolle<TDatenanzeige>().Auffrischen() unconditionally. I need to check that Rolle always yields some TDatenanzeige, probably a do-nothing default, so that the "nothing set" case still stays silent.

Beyond this header, I drop the setter declaration and mention TDatenanzeige in the Berechnen comment. The implementation loses its static and includes TAnwendungskontext.h and TDatenanzeige.h. Whatever in the learner window called the setter still needs a look, since it will have to implement or register the role instead. The test becomes a small counting TDatenanzeige subclass installed through a TRollenersatz, which restores on scope exit. It should still pin that BerechnenDatei never refreshes, that Berechnen with no data table open still returns true, and that the refresh count reaches exactly 1 where the test already expects it.